When the window's address search runs on a real RS-485 line, a slow instrument can be credited to the wrong address. If the instrument at 5 answers after its timeout, the answer arrives while 6 is being probed and is taken as 6's answer, so a slave that is not there gets listed. Stray bytes at the turnaround, or another slave's frame ahead of the real answer, can also hide a slave that is present. The search should list only the addresses that truly answered. This needs an end-to-end check on a pseudo-terminal with orn10sim, the POSIX link and the Qt event loop.

Until now the master decoded whatever frame came in without comparing its address or function code to the request. It also still decoded an answer that arrived after the timeout, and it judged bytes that came while it was idle. During a search each address is probed in turn. So a frame from 5 that shows up after 5 has timed out lands inside the probe of 6 and is counted for 6. The master-side fixes belong in the Modbus code and its unit tests. Those fixes are to judge a late answer on its own, drop other slaves' frames, and fire nothing outside a transaction. Here I want a test that proves the whole path from the window holds up on a real descriptor.

I could test this on the virtual clock like the first tests in the file. But the bug depends on how reads from a real port are split up and on timer delivery in the Qt loop, so I start orn10sim as a QProcess. It gets two instruments: the one at 3 sends a stray 00 and a frame from slave 9 before each answer, and the one at 5 answers 1.2 s late. The simulator's first line, ORN10_COM1=..., gives the pty path, and PortEnv maps COM1 to it. Then a TMForm runs on a QtScheduler with a PosixSerialBackend. ShowPortErrorBox fails the test if the port cannot be opened. I need to check that ORN10SIM_PATH is defined for this test target in the build.

Timing is the awkward part. Whether 5 itself ends up in the list depends on its delay compared with the form's timeout, so the assertion accepts either {3} or {3, 5}. It forbids 6 and anything else. I run the Qt loop until FindAddr reaches 7, then press the find button again. That press waits for the probe of 7 to finish, and afterwards Finding must be false.

To make sure the test really exercises the race and is not passing by luck, I count Late events through MB->OnLine. At least one must have fired, because 5's answer arrived while 6 was probed. I also update the file's header comment and add the QProcess include.